Adding an archive from a file path hangs if the path names a FIFO with no writer, or a device. The call should refuse anything that is not a regular file, and should do so at once without blocking. The PNG file loader has the same problem.

Right now nork_dar_add_file calls fopen on the path and only then checks the file. It runs fstat and S_ISREG, seeks to the end and uses ftell for the length, then rejects a negative length or one above INT32_MAX. The check comes too late. fopen on a FIFO blocks until a writer shows up, so the S_ISREG test never gets to run. nork_png_loadFromFile has the same problem and does not check the file type at all. So I'll move the open into one internal helper, nl_openRegular, declared in the internal header. It opens the path with O_NONBLOCK, runs fstat on the descriptor, refuses anything that is not regular or is larger than INT32_MAX, and passes the size back through an int32_t. Only then does it wrap the descriptor with fdopen. A shared helper keeps the two loaders from drifting apart again.

With the helper in place, nork_dar_add_file no longer needs sys/stat.h. Its length becomes an int32_t taken from st_size instead of ftell. The descriptor keeps O_NONBLOCK, which should not affect reads on a regular file. If the file changes size between fstat and the read, the read's count check still needs a look. A test should open a FIFO that has no writer and expect -1 straight away from both loaders. It should also pass a directory and expect -1, and confirm a regular file still loads with the right size.